The frame reader's Frame::Kind enumerators are lowercase (body, undecodable, end), which probably clashes with the PascalCase enumerator style used elsewhere in the project. Rename them to Body, Undecodable and End so the reader follows the same naming convention as the rest of the code. Also drop the reader's dependency on a server-side header it no longer needs, since it only needs ASCII text helpers.

FrameReader::next returns Frame values tagged with Kind::end when read_line or fill reports no more input. It returns Kind::undecodable when a header block has no length. After reading the body, it picks body or undecodable depending on whether the headers were usable. The enum is declared in the Frame struct with lowercase enumerators, and the struct defaults kind to end. I am renaming the enumerators to Body, Undecodable and End, updating the default member initializer, and changing every return site in next. Behaviour does not change. The same values come back on the same paths, including the Undecodable early return that leaves the body unskipped.

The server/uri.hpp include is probably there only for character helpers. I am replacing it with text/ascii.hpp, but I still need to check that everything next and its helpers call is declared there. Other callers that switch on Frame::Kind, and any tests, need the same rename, or the build fails. The existing tests should keep passing unchanged apart from the renamed enumerators.